When a fault control file releases requests that are being held, the release only takes effect once some new request arrives, because the file is read only then. Held requests can stay stuck indefinitely. A release should reach them promptly while the service is running, with no further traffic needed.

Today the service re-reads the fault control file only before each request. A release written to the file while requests are held and no new ones come in is therefore never seen, and the held requests wait until unrelated traffic arrives. I want take_fault_file to run on its own while the service serves. Polling every 100 ms from a thread started in start() is enough. The thread waits on stall_changed_ under mutex_ with a stop predicate, so stop() wakes it at once rather than after a full interval. It drops the lock around take_fault_file, probably because that call takes mutex_ itself. stop() has to join it, and the header comment on set_fault_file should state the new timing.

A related case is that a StopReading fault cuts a body that was never read. That body fills the socket buffers, so a plain drop leaves the sender blocked, and both request handlers should reset the connection in that case instead. Tests should check that a held request is released by a file edit alone, that stop returns promptly, and that a StopReading client sees a reset rather than hanging.